The test sources still rely on a flat include path. They write `#include "RKV3CanvasCtl.h"` and `#include "ApplyScheme.h"` with no hint of which part of the tree a header lives in. They also pull the whole `mdlRKVUtilities` namespace in with `using namespace`. Now that headers are grouped into folders such as model, view and mainwindow, the tests should include them by their folder-qualified paths. Names from the utilities module should carry a visible qualifier. Test names and helpers should use "color" spelling consistently. The goal is tests that show where each name comes from and that build against the organised layout.

Right now this test file includes `ApplyScheme.h`, `RKV3CanvasCtl.h` and `RKV3CanvasCtlTestPeer.h` by bare name. It brings every name from `mdlRKVUtilities` into scope with `using namespace`. So `BuildDefaultGrayScheme`, `SchemeColors`, `ApplySchemeTo`, `ApplyScheme`, `ColorRecord` and `PaperColor` all appear unqualified. `RegionPaletteEntry` is used bare as well, and it probably resolved only because something in scope exposed it. The headers now sit under folders, which the sibling files show too: `model/ApplyScheme.h`, `view/RKV3CanvasCtl.h`, `model/core/ModelState.h`, `mainwindow/frmMain.h`. Unqualified includes depend on every folder being on the include path, which is exactly what the reorganisation is meant to retire.

For the namespace, I could keep `using namespace mdlRKVUtilities` and just fix the includes. But the sibling test files are all switching to `namespace util = mdlRKVUtilities;`. A short alias keeps call sites readable and makes it plain which names are model utilities and which are canvas or test-fixture names. Spelling out `mdlRKVUtilities::` everywhere would be noisy. I keep `using namespace modeltest` because `ModelStateTest`, `path` and `writePage` come from the test support, and qualifying those adds nothing.

Once the blanket using-directive is gone, every utilities name needs its prefix. That means `util::BuildDefaultGrayScheme`, `util::SchemeColors[...]`, `util::ApplySchemeTo`, `util::ApplyScheme(canvas)`, `util::ColorRecord` and `util::PaperColor`. The palette entry type belongs to the canvas side, so I write it as `RKV3Canvas::RegionPaletteEntry`, matching how the soak checks name it. `RKV3CanvasCtl` and `RKV3CanvasCtlTestPeer` are used unqualified both here and in the siblings, so I leave them that way. `ModelTestSupport.h` stays a bare include because it sits beside the tests. I sort the includes so the local support header comes first, then the qualified model header, then the view headers.

The spelling pass applies here too. The test `TheCanvasColoursItsPageInTheScheme` becomes `TheCanvasColorsItsPageInTheScheme`, in line with `ColourPage`→`ColorPage` and `ColouringRule.h`→`ColoringRule.h` elsewhere. A renamed gtest case is a new name to any filter or CI list that names it, so I'll search for references to the old name before committing.

Behaviour has to stay exactly the same. The first test still seeds entries 0, 1 and 255 and expects in-order calls for regions 1 to 255. The early-stop test still expects exactly 10 calls when the callback fails at index 10. The canvas test still compares regions 1 through 255 against the scheme, and entry 0 against `PaperColor` rather than `SchemeColors[0]`. That distinction matters because the paper colour lives only in the viewer. I'm not touching any literal values or loop bounds.

Other files have to move in step: the soak checks, the export tests and the main-window tests get the same include paths, alias and spelling. Wherever `ColouringRule.h` was included, it now has to be reached as `support/ColoringRule.h` with `ColorByRule` and `RegionColor`. The build's include directories probably need to point at the root the folders hang from, and that still needs checking. The real test is that the suite compiles with the old flat include paths removed, and that these three tests pass unchanged apart from the one rename.